At startup the splash window is a free-standing top-level window shown before the main window, centred on the primary screen. Because of that it can end up behind the main window or away from it, and closing the main window does not take it along. A key that is a shortcut, such as F1 for help, also runs its command instead of just dismissing the splash. The splash should appear over the main window and belong to it. The first key, shortcut keys included, should only end the splash. If the user closes the main window while the splash is up, startup should stop and no Connect dialog should appear.

Today CSplashWindow is constructed with a null parent and the SplashScreen|Frameless flags. It is centred on the primary screen and shown before m_frame->show(), so the main window can come up on top of it. Its application-wide event filter takes KeyPress and mouse presses. A key that matches an action's shortcut, though, is delivered first as ShortcutOverride and then triggers the QAction, and the filter never sees a plain key press for it. That is why F1 opens help instead of just closing the splash.

I'll give the constructor and ShowSplash an owner widget and pass it to QWidget as the parent. A widget with a parent but window flags stays a separate window, but it keeps above its owner and is destroyed with it. When the owner is visible I centre the splash on its frameGeometry; if not, I fall back to the primary screen as before. ShowSplash raises the splash after showing it. The call in CSkerryApp::InitInstance moves after m_frame->show() so that the owner is already visible. To deal with shortcuts I accept ShortcutOverride in the filter and return true. That makes Qt send an ordinary key press, which the existing branch swallows. I also queue a close with QTimer::singleShot(0) so the splash ends even if no KeyPress follows.

Closing the frame should hide the splash as well, so the closing signal calls HideSplash. SetUpRegions and main then have to notice that the window is gone, via a closedDuringStart check, and skip the Connect dialog and the event loop. The existing test needs an owner argument. A new test should send F1 to the frame while the splash is up and check three things: the splash was visible and parented to the frame, help did not run, and the Connect dialog came once the splash was gone. It should also close the frame during the splash and check that no dialog appears.